When the remote configuration gives two wanted packages file names that land on the same file in the Downloads folder, the installer goes ahead with the plan. That happens when both packages share one name, or when one package's name equals the other's segment file, resume journal or lock. The two downloads then write into each other's files. Such a configuration should be refused up front, before anything is locked or written, with a one-line reason that names the addresses in their loggable form. Any server-chosen text in refusal reasons should also reach the log and terminal in printable form.

Today ChoosePackages finds the configuration entry for each wanted fragment and checks that its size is known and its file name is usable. It then records the package with its file name and its path under GetDownloadsFolder(). Nothing compares the packages with each other. A download of package X also writes X + "_" + index segment files, X + ".resume" and X + ".lock" beside it. So a second package named X, or named like one of those side files, shares files with the first. One address can also match both fragments, for example a framework folder whose file is named like the product. The framework package is only wanted when frameworkNeeded is set, so with one package there can be no clash.

I want the check to run once the whole list is built and before the paths are gathered and locks are taken. That keeps the documented promise that an unavailable choice leaves nothing on disk and clears the totals. Comparing file names alone is enough, because every package sits in the same Downloads folder. The existing locking is about other installations holding a package, and it probably does not catch two packages of one run. The test is a pairwise loop. Equal names are reported once, for i < j. For every ordered pair it also asks whether a's name is one of b's side files. A segment file counts only when the part after the owner name is "_" followed by at least one digit and nothing else. So "setup.exe_" and "setup.exe_x1" are accepted, and so is "setup.exe.resume2", because only an exact ".resume" or ".lock" suffix counts.

The reason names both addresses through installer_log::LoggableUrl so credentials and tokens stay out of it. The file name goes through installer_log::Printable, because the server chose it. The same applies to the existing "no address for" message: the fragment should pass through Printable too. The header comment describing when the choice is unavailable needs the collision rule added.

Tests should cover the clashing cases: one shared name, a first segment, a multi-digit segment, the journal, the lock, and one address matching both fragments. Each should be unavailable with "the remote configuration is unusable" in the reason, no workers, zero total bytes and an empty Downloads folder. The near misses (empty or non-numeric segment suffix, ".resume2") should stay available, and so should a shared name when the framework is not needed. A separate case should check that a refusal for an address carrying credentials and a token keeps both out of the reason.